The streaming overload of the atomic file write hands its producer a raw QIODevice. So every caller has to write to the device and check for short writes itself, and the shared header has to know about QIODevice. What I want is for a producer to pass its bytes on piece by piece and only learn whether they went through. The helper should own write completeness and the error reason. Saving the code database uses this path, and its XML writer is hot, so the rewrite should also stop measuring literals and formatting integers through the C library on every attribute.

Today CodeDatabase::write calls writeFileAtomically with a lambda that takes a QIODevice. Inside, it builds a local put helper that calls device.write and compares the result with the requested size. The lambda fills a Writer with the first half of the files while a thread fills chunks with the rest. It flushes whenever the buffer passes kChunk, then writes the tail and the collected chunks. The device is only used through that one comparison. So the producer doesn't really need a device. It needs "take these bytes, tell me if they landed".

I'll change the contract in the header to a callback that takes a QByteArrayView and returns bool. The header then drops its QIODevice forward declaration and includes QByteArrayView instead. I prefer this over keeping QIODevice and wrapping it in a helper on the caller side. With the callback, the short-write check and the error text live in one place, inside writeFileAtomically. Every producer gets the same behaviour there instead of repeating it. The implementation of that overload has to change to match: it must write each view fully and record the device's reason on failure. Any other callers of the old signature also need a look; I expect this is the main one, but I'll check.

On the Writer side I'll replace data() with bytes(), which returns a view of exactly the used part of the buffer. The buffer is larger than what is filled, so the length must come from used and not from the array. The chunks are QByteArrays and convert to a view directly. The ordering logic stays as it is: failure stops further writes, and failed is set so the worker can stop early.

raw currently calls strlen on every literal and name. Taking a std::string_view instead lets the length be known where a literal is written, and attribute and writeList take views for their tag and attribute names for the same reason. The integer attribute goes through snprintf with "%d", which is heavy for the hot path, so I'll emit digits from the end of a small buffer. Twelve bytes covers ten digits plus a sign. Zero still gets one digit because the loop runs at least once. For the magnitude I negate in unsigned arithmetic (0u minus the unsigned value), so INT_MIN doesn't overflow as a signed negation would. The sign is prepended afterwards, and the bytes go out through raw.

kHead and kTail now pass through string_view. Whether they are pointers or arrays, the conversion computes their length once per call, which is fine. The cstdio and QIODevice includes in this file become unused and go away, and string_view is added.

A test should check that integer attributes match what "%d" would give for 0, small positive and negative values, INT_MAX and INT_MIN. It should also check that a written database reads back identically with both halves present, including one small enough that no thread runs and the tail follows the first half. Finally, a test should make a write fail and confirm that the old file survives and that the error is filled in.